When writing a frame, Write can raise an exception from framing the picture after a GStreamer buffer is already allocated and mapped. The buffer is then leaked and left mapped. The job is to make a failed framing leave no buffer behind, so that a failed or retried export does not leak memory.

Today Write calls ThrowOnError and computes the row stride. It then allocates a GstBuffer with gst_buffer_new_allocate and maps it for writing. Only after that does it call Framed(picture) to get the bitmap it copies row by row. If Framed raises, for example because a bitmap allocation or conversion fails, control leaves Write while the buffer is still mapped and owned by nobody. Nothing unmaps or unrefs it. I could wrap the buffer in an RAII guard or add a try/catch that unmaps and unrefs, but reordering is simpler. Framed does not depend on the buffer, so I call it before allocating. Then nothing that can raise sits between creating the buffer and handing it off. I'll leave a short comment so the order isn't undone later.

ScanLine and memcpy on the frame probably don't throw, but that still needs a look. The rest of Write, after unmap, also needs checking, to confirm that the buffer reaches the element with no throwing step in between. A test should make Framed fail, for example with a picture it can't convert, if one exists. It should then check that Write propagates the error and that no GstBuffer stays alive, perhaps by using GStreamer's leak tracer.